When the disk is nearly full during a program update, the update can make its backup copy of the old program badly, and the failure is not reported as one. A rollback would then have no good copy to put back. The update should detect that it cannot finish the backup, stop before any file is swapped, and say that the disk has no space left.

Right now CopyFile in ProgramSwap::apply removes the target and then calls QFile::copy, which returns only a bool. When the copy of the old program or of the version log fails, the message says only that no copy could be kept and gives no reason. I also don't trust QFile::copy to catch every short or failed write when space runs out, and that copy is exactly what a rollback restores. So I'll rewrite CopyFile myself. It reads the source in 1 MiB pieces, checks the read error after each piece, and writes through common::AtomicFile, whose write and commit report a reason. At the end it copies the source's permissions onto the new file so a restored program stays executable. The reason goes into the fail message after the existing text. The `why` declaration has to move above the copy calls for this.

The test sets up a 20000-byte old program under an 8192-byte file-size limit. It expects apply to fail with a message containing 磁盘空间不足, probably the wording ReadErrorText and AtomicFile use for a full disk, though I still need to confirm that. It then expects Sifmora and updatelog.txt to be unchanged and no stray temp files left in the directory.